Importing bid prices from a tender file that was priced against another tender file's bill gives a misleading message today. The user is told the file's bill items "can't be found in the project", even though their codes are the same as ours and only their identifiers differ. The message should say plainly that the codes match but the identifiers do not, that the file was not made from this project's tender file, and which file to import instead.

Separately, a package that cannot be unpacked because the disk is full is reported as damaged. It should be reported with the real reason, the same way an oversized package already is.

Right now `CollectProject` records every record's GUID. It also records the codes of open bill items (kinds 8 and 9 with FlagLock over 10), for national-standard matching. `CollectFile` counts the file's bill items per specialty and notes the first one. It sets `matched` when any of them meets a GUID, or an open code when `byCode` holds. When nothing matches, `BidPricesProblem` writes one line per specialty: "文件的N条清单在工程中都找不到（如…）". That sentence is wrong in a common case. A bidder prices a different tender file's bill whose items carry the same codes as ours under new GUIDs. The user then sees "not found" for items that plainly exist, and has no idea the file itself is the wrong one.

To tell this case apart, the project side also needs the set of all bill item codes, not only the open ones. I'm adding a `codes` set to `TBillOfProject`. I'm also restructuring `CollectProject` so that records that are not kinds 8 or 9 are skipped after their GUID is taken. The code is trimmed of controls and spaces and upper-cased, and empty codes are left out. That way a file item with a blank code can never count as "same code". The open-code path keeps its existing untrimmed form, so national matching behaves as before.

On the file side, `CollectFile` keeps its match test unchanged. Only when an item does not match, but its trimmed, upper-cased code is in `codes`, does it count toward a new `sameCode` tally and record the first such item for display. I considered widening matching itself to accept equal codes. I rejected that: a bill item under another GUID really is a different item, and merging its price by code would quietly put foreign prices into our bill. The point is to explain the refusal, not to relax it. Once any item matches, the specialty is fine anyway, because `BidPricesProblem` returns empty on `matched`.

The wording goes into a small helper that builds the per-specialty text. If `sameCode` is zero, it keeps today's sentence exactly. If every bill item shares a code, it says the file's N items have the same codes as the project. If only some do, it says how many of the N do. Either way it adds that the identifiers differ, that the file was not made from this project's tender file, and asks the user to import one that was. The example shown is the first same-code item, not the first item overall, so the example supports the claim. The header comment for `BidPricesProblem` needs the new sentence too.

The unpack side is smaller. `OpenDocument` currently catches `ECostHubTooLarge` and sets a `TooLarge` flag. `DocumentLine` uses that flag to show the reader's sentence instead of "已损坏". A full disk during unpacking is not the file's fault either, so it deserves the same treatment. I'll catch `ECostHubUnpack`, which is probably the broader unpack failure that covers both the size bound and disk errors; I need to check it is defined that way. The flag becomes `NotUnpacked` in `TBudgetDocument`, and `ReadDocument` and `DocumentLine` follow the rename. The struct comment and the `BudgetProjectProblem` comment should mention the full-disk reason.

Tests should pin the three message shapes: no shared codes (old text), all codes shared, and some shared with the right count and first example. They should also check that a GUID match still clears the problem even when other items share codes, and that codes are compared trimmed and case-insensitively. For unpacking, a package that fails with a full-disk unpack error should produce "不能读取：" with the reason, not "已损坏".